The system check that drives the Midi Through port still talks to the old handle-based output service: Windows-style capability records, a product-name field it has to cut at the first zero byte, prepared long-message headers and status codes. The program itself no longer reaches devices that way. The check should exercise the path the program really uses: the device list, opening the output, sending the GS reset and the program's own messages, reset and close. It should keep verifying that the reader on the other side receives exactly those bytes, in order. It should also cover a refused second open and plain byte messages.

Right now the check builds a `SystemMidiOutService` and reads names through `deviceCaps` and a `nameOf` helper that trims `productName` at its first zero byte. It opens a `MidiOutHandle` and sends the GS reset as a prepared `MidiLongMessageHeader`. It sends packed 32-bit short messages and compares every return against `kMidiOk`. That tests a layer the program now reaches only indirectly. The other tests are moving to a device list and `MidiOutPort`, so this check has to follow, or it keeps pinning an interface that is going away.

For listing I'll take `midi::makeSystemDeviceList()` and walk `count()` and `name(i)`. The name comes back as a string, so `nameOf` goes. The assertions stay the same: every name is printed, none of the program's own ports starting with "Tonalyx" is listed, device 0 is "Built-in GS Synth (FluidSynth)", and "Midi Through:Midi Through Port-0" appears at a positive index without its client:port numbers.

For sending I'll wrap the list in a `MidiOutPort` and go through `open`, `sendGsReset`, `send` with the message helpers, `reset` and `close`. The expected bytes for the reset are built from `midi::GsResetMessage` rather than a second hand-typed copy, so the test and the port cannot drift apart. The short messages become `bankSelectMsb(8)`, `bankSelectLsb()`, `programChange(4)`, `noteOn(60)` and `noteOff(60)`. Their byte expectations are unchanged, including note-off as 0x90 with velocity zero. The port's `send` probably reports nothing, so those per-message checks disappear and the final byte comparison carries them. After `reset`, the expected stream still gets controllers 64, 120 and 123 at zero on all 16 channels.

Channel pressure (0xD0) and pitch bend (0xE0) were in the old short list, but the port has no helpers for them. I don't want to lose that coverage, and I don't want to add helpers only for a test. So once the port is closed, I open a raw connection with `devices->open(device)` and send those whole messages with `connection->send`. That checks that any complete message reaches the port unchanged, not only the program's own. The connection lives inside the `if` scope, so it is released before the port is opened again.

Two edge cases need attention. The program has one output, so while the port is open a second `devices->open(device)` must return null. I check that after the short messages, before `reset`. The old "send after close refused" check relied on a status code. Now a `noteOn(62)` is sent on the closed port and simply goes nowhere. What proves it was dropped is ordering: the sequencer keeps order, so any bytes kept from the closed period would appear before the final `noteOn(64)` marker, which is sent after `open` succeeds again, and the whole-stream comparison would fail.

The test should therefore pin down the listing rules, the refused second open, and a single exact comparison of everything received against the GS reset, the five short messages, the 48 reset controller messages, the two raw messages and the marker. On a mismatch it prints both hex strings. At the end the port is closed, and the closing "N passed, N failed" line and the exit status stay as they are.